The crash tests, like several other race-screen tests, describe the game with bare numbers. Race modes appear as 0 and 2, a crash cause as 1, and the speed gauge's lit and dark colours as hex values that each test file declares for itself. A reader cannot tell what `startRace(2, …)` or `Crushfun(1)` means without looking it up. The colour copies could also drift from what the form actually paints. The tests should name modes, crash causes and gauge colours the same way the game does, so their intent is clear and they stay in step with the game.

The crash test file keeps its own pair of constants in an anonymous namespace, 0x0000FF for a lit bar and 0x404040 for a dark one. `litBars()` and the post-crash checks on `bar_Speed[0..2]` compare against those private copies. Races start with `f.startRace(0, 70, 3000)` or `f.startRace(2, 40, 2500)`, and every crash is triggered with `Crushfun(1)`. The keyboard, race screen, scene, soak and game-over tests repeat the same pattern: their own Lit/Dark or LitBar/DarkBar copies, `GameMode = 2` and `GameOver(1)`.

The underlying problem is duplication of meaning. The game already has names for these values. The other test files now include a game constants header and use `GaugeLit`, `GaugeDark`, `ModeStage1`, `ModeDrive`, `CrushObstacle` and `GameOverTimeUp`. Until the crash tests use those names too, they carry a second definition of the gauge colours that nothing ties to the form. A comment like "A drive ends only by a wreck" is all that explains what the literal 2 means.

I'll drop the local `Lit` and `Dark` and use `GaugeLit` and `GaugeDark` directly. I could keep the local names and just alias them to the shared ones, but that adds no value and still leaves two spellings for the same thing. The mode and crash-cause literals become `ModeStage1`, `ModeDrive` and `CrushObstacle`. I'm assuming that 0 means stage 1 and 2 means drive, which the drive-only test `driveEndsByWreck` supports, and that crash cause 1 is the obstacle hit. I should confirm in the constants header that each name carries exactly the old value, so no test changes behaviour by accident. The anonymous namespace keeps its other contents (TimeUpText, WreckText), so it stays.

One check deserves tightening while I'm here. The test that carries a crash into the next race currently asserts only that the number of effect names grows by one, via `soundsSoFar + 1`. That passes whichever sound plays. The point of that step is that the new race's crash starts over from its first step, so I'll assert that the effect list is exactly a single "Crush1". That pins both the count and which sound it is. It probably relies on the effect recording being reset by `startRace`, which is worth a look: if the recorder isn't cleared there, the exact-list comparison will fail and tell me so.

The crash test's header includes need to bring in the constants header if `form_main.h` or the fixture don't already pull it in. The other test files add `runtime/game_constants.h` explicitly, and I'll do the same here if needed. Several of them also switch to `NewRaceScreen()` from the wiring header. This file builds its form through the fixture, so that change probably lives in the fixture rather than here.

Behaviour should be identical apart from the sharper assertion. After a full crash at top speed, exactly two bars are lit and the third is dark with `Speed` at 1. A second crash restarts at `img_JetR[3]` with three effects recorded. The next race's crash plays only Crush1. All of these should still pass against the shared constants.